The console's dialogs and main window need several toolkit behaviours that nothing checks today. The speed dialog wants a list that shows all ten speeds at once, picks on click and cannot be edited. Enter and Esc must still reach the dialog's buttons from that list. A refused frequency must come back fully selected, so the next key replaces it. The channel buttons must report focus in and out, and the focused one must grow wider. The address scroll bar must move by one from the trough as well as the arrows. Each of these should be pinned by a toolkit test.

The Qt toolkit tests cover dialogs, buttons, combos and text boxes, including the check that closing a dialog presses its cancel button. Until now a button offered only its text, setFocus and click handling. Nothing told the logic when a button gained or lost focus, and nothing could widen a button. There was also no list control. I am adding a QListWidget-backed list box with single selection and NoEditTriggers. I am also adding focus reporting and setWidthFactor to QtButton. Each of these needs a test that describes what the operator sees, not how the widget is built.

For the list, the test fills ten speed items, asks for ten visible rows and selects the first. It then checks that the vertical scroll bar's maximum is 0 and that the tenth row's rect ends inside the viewport. That pins fitRows, which sizes the widget as one row height times the visible rows plus the frame. Clicking the seventh row has to move currentIndex to 6, give "8400bps" and fire onChanged exactly once. Once matters because the handler is attached only after the list is filled and the first item selected, so neither counts as a change. Typing "zz", F2 and Backspace must leave the item text and the count alone. Setting index 42 must give an empty text, because out-of-range indexes map to no current row. A second test focuses the list in a modal dialog and presses Return and Escape. It expects "ok" then "cancel", the same as from the text boxes. I still need to check that the list passes those keys up rather than swallowing them.

For select-all, the single-line box carries a digit-only key filter. After selectAll, the QLineEdit's selected text should be the whole "229110". Typing "x4" should leave "4": the filtered x must not collapse the selection, and the 4 then replaces it. The multi-line box gets "ab\r\ncd". Its selected text should have length 5, which probably means the CRLF became a single paragraph separator. I still need to look at how selectAll and the text conversion are done in the toolkit.

The button widening is the delicate part. The obvious approach is to set a fixed width of factor times the current width. When focus moves from a to b, though, a's focus-out restores its limits, but the layout has not yet run. The column is still wide, so b would measure that inflated width. So setWidthFactor first undoes any earlier widening, returns early for 1.0, and flushes posted LayoutRequest events. Only then does it record the minimum width and fix the new width with qRound. The test copies the main window layout: a multi-line text area beside a column of two buttons, in a window fixed at 400 by 200, so the area takes back the space the column gives up. Activating the window gives the first button focus, so the test clears it and the recorded events before measuring the normal width. After each focus move it flushes layout requests and expects std::lround(normal * 1.5), which is why I include cmath. Moving to b must not give 1.5 times a widened column. A mouse click must move focus too. Clearing focus must restore both buttons. The event log must read a+, a-, b+, b-, a+, a- in that order.

Moving QtButton::setFocus next to the new focus members is only reordering. The header gains the members for the saved minimum width, the widened flag and the focus handler.

The scroll bar test sets a range of -255 to 0 and a value of 0. It triggers SliderPageStepSub and expects -1, then SliderSingleStepSub and expects -2. That pins the page step to one. I still need to confirm where the toolkit's scroll bar sets it. The test file needs the QLineEdit, QListWidget and QScrollBar includes.